Several source files no longer match the project's formatting style. In this test-support file, one include is out of alphabetical order. A lambda passed to KTBElfEnumerateNotes and a long loop statement that builds the thread JSON are wrapped differently from what the formatter produces. Other files show the same drift. The wanted outcome is that the formatter produces no changes on these files, so that later diffs contain only real edits and a format check can pass cleanly.

The file has three formatting problems. MSHApplicationInfo.h sits after MSHSymbolResolver.h, which breaks the alphabetical include order that the formatter's include sorting expects. The lambda given to KTBElfEnumerateNotes in makeOwnReport has its parameter list split across two lines, with the continuation aligned under the lambda's own opening parenthesis. The statement in the inner loop that appends stack addresses to threads runs past the column limit. I intend to do exactly what the formatter would output: move the include up to where it sorts, break after the call's opening parenthesis so the lambda signature fits on one line, and wrap the long append after the assignment operator. I am not making any manual style choices that the tool would later undo. The other files drifted the same way (lambda wrapping, over-long signatures, brace placement on TWUnit), so they are reformatted in the same pass, and the header's KTBElfEnumerateNotes declaration is rewrapped too.

Behaviour must not change. Moving the include is harmless as long as MSHApplicationInfo.h does not depend on anything from the headers that now come after it; that needs a quick build to confirm. The build-ID lambda, the base address 0x555500000000, the 12 threads of 30 frames and the crashed flag on thread 0 all stay the same. The test to rely on is running the formatter in check mode and confirming it reports nothing, together with the existing test suite still passing unchanged.